The preset menu's "Save Preset" and "Save Preset As..." items both just pass the request on to the editor, so neither gives a proper save experience. "Save Preset" should always ask before it writes the current preset, even when that preset has no file yet. "Save Preset As..." should open a save dialog in the user preset folder and ask before replacing a file. A name typed without the preset extension should get it.

"Go to preset folder" should open the same folder the preset list uses. The user manual should be found from where the plug-in is installed, not from a fixed folder.

In handleMenuItem, savePreset and savePresetAs share a case that calls editor.savePresetRequested with a flag for "as". The menu therefore has no say in how saving happens, and the processor reference is unused, which is why the function ends with juce::ignoreUnused (processor). "Go to preset folder" asks AppInfo::getUserPresetFolder (false) for its folder. The user manual is built from AppInfo::folders().userManualsFolder plus the product file name and manual suffix. Both are fixed locations that can drift from what the rest of the editor actually uses. The editor now owns a PresetLibrary, which it creates in its constructor after loading settings and before installing the factory presets. That library becomes the single source for the preset folder and for saving.

"Save Preset" moves into the menu as saveCurrentPreset, which delegates to the library's saveCurrentPreset. It passes two callbacks. One asks the overwrite question through Torvel::Dialogs::confirmPresetOverwrite and answers true only when the user confirms. The other passes the outcome to editor.presetSaved. Because the host can close the editor while the dialog is up, both callbacks capture a SafePointer to this Preset and do nothing once it is gone. I rely on the library not writing until the answer arrives. That contract still needs a check on the library side.

"Save Preset As..." becomes openSaveAsChooser. It first asks the library to prepare the folder. If that fails, it shows a message box with the folder path and the error, but it still opens the chooser so the user can pick somewhere else. The chooser is a juce::FileChooser rooted at library.getPresetFolder(), with a wildcard built from AppInfo::wildcardPrefix and processor.getPresetExtension(). It is launched asynchronously with saveMode, canSelectFiles and warnAboutOverwriting. It has to outlive the launch, so I keep it in a member unique_ptr. The next "Save As" replaces it, and tests can reach it through getOpenChooser. An empty result file name means the dialog was dismissed, and nothing is saved.

JUCE's overwrite warning only covers the exact name the user typed. If someone types "Crunch" and "Crunch.<ext>" already exists, the dialog cannot know about it. saveAsChosen therefore appends the extension when it is missing. If that file exists, it asks with confirmPresetOverwrite itself, again guarded by a SafePointer, and saves only on confirmation. Otherwise it saves straight away through the library's savePreset(file) and reports the result through editor.presetSaved.

For the folder item I reuse the library's getPresetFolder, so the menu and the preset list agree. For the manual I switch to UserManual::locate(UserManual::pluginBinary()), which probably lives behind the new DesktopOpener include. The existing fallback when the file is missing stays in place. With processor now used for the extension, the ignoreUnused line goes. On the editor side, savePresetRequested is probably no longer needed, and getPresetLibrary and presetSaved must exist.

Tests should pin down several behaviours. "Save Preset" asks even for a preset without a file. "Save As" into the library folder writes the file. A name typed without the extension gains it and triggers the question when that file exists. Declining leaves the existing file untouched. Dismissing the chooser writes nothing. Closing the editor while a dialog is open must not crash when it answers. The GUI test helpers openChooserDialog and chooseFileByTyping, which type a full path into the chooser and press Return twice, drive the real dialog for these cases.